The key-pair dialog does its own work: it checks the entries, writes the gpg parameter file, drives the run and tracks a bare "running" flag. It also needs the whole application's window registry just to be built. That makes the generation impossible to test without the dialog and out of step with the other windows, which are moving to shared commands. The dialog should only collect entries, show progress, log and check failures, and report whether a generation is under way. The user sees no change in behaviour.

Today NewKeyDialog takes an AppWindows reference it does not even use. It exposes checkEntries() and writeParameterFile() publicly, so the validation and file writing sit in the widget. It keeps a private entries(), step(), log(), showLog(visible) and setCommandsEnabled(), plus an m_running bool, to run gpg itself. The key manager and decrypt windows are getting the same treatment: they lose AppWindows, gain a view interface (KeyView, CommandView) and hold a pointer to their running command. So I want the key dialog to follow that pattern, not invent its own.

I make the dialog privately inherit a NewKeyView interface, probably declared next to GenerateKeyCommand. A GenerateKeyCommand then owns checking, the parameter file and the run. It calls back through dialogParent, setBusy with a JobSpec::Kind, clearLog, log, resetProgress, step, showCheckFailure(field), showLog, setCommandsEnabled and clearEntries. showCheckFailure replaces the "message shown and focus put on the field" contract of the old checkEntries. The dialog keeps the field-to-widget mapping, so it can still focus the right QLineEdit. Because showLog() in the interface takes no argument, I rename the internal toggle to setLogShown(bool). entries() becomes public and an override, since the command has to read them. The control-character stripping stays in entries(). m_running turns into a GenerateKeyCommand* m_generation, and isGenerating() is true while it is set. The constructor loses its argument, so whoever builds the window must change, likely through the key manager's Openers.newKey.

For edge cases: done() and the m_closing and m_offerBackup logic must still work while a generation is live. The pointer has to be cleared when the command finishes, or isGenerating() lies. Tests should drive GenerateKeyCommand against a fake NewKeyView. They should check that a bad entry reports the right field, that the parameter file never sees line breaks, and that the backup offer appears only after a pair was made.